The Library page starts the background check of every store page as soon as it comes up, so a whole-file read runs while the program is still starting. That check should wait until the program has settled, about half a minute after the start, and then repeat hourly as it does now.

The tests also cover only damage found at start. There should be a test that damage appearing while the program runs is found by the full check. After that, the Library page should reload with the songs that still read, give the same warning and count as at a start, and keep the damaged file aside.

Today `CLibraryTab::Create` calls `LoadNodeList()` and then `StartBackgroundCheck(kStoreCheckAgeSeconds, kStoreRecheckSeconds)`. The engine's thread, lowered to priority 19, runs `CheckWholeStore` immediately and then waits on `checkWake` for `recheckSeconds`, stopping when `checkStop` is set. A store that has never been checked is due right away. So the first full read of the file lands in the middle of startup, competing for the disk with whatever else the start does. The low priority only helps with CPU, not with that.

I want that first check to run later, and I'll do it in the engine rather than in the page. A UI timer that calls `StartBackgroundCheck` later is the other obvious route. But then `Shutdown` would have nothing to stop during the delay, and the timer would have to be torn down separately. Instead, `StartBackgroundCheck` gains a delay in seconds before the first pass. I'll pull the existing wait into a small lambda that returns true when stopped. The thread waits the delay through it, returns if stopped, and otherwise loops: check, then wait `recheckSeconds`, until the wait reports a stop. Because the first wait goes through the same `checkWake` condition, `StopBackgroundCheck` and `Shutdown` still end the thread at once, even while it is still waiting to start.

Edge cases: a stop during the first wait must return without ever calling `CheckWholeStore`. A delay of zero should behave as before; with zero seconds, `wait_for` just evaluates the predicate and returns. The existing StoreLife tests can pass 0 for the delay, and they keep their meaning, including "one at a time". The page gets a 30-second constant next to the day and hour constants, and the comments about when the check runs need rewording.

The new program test is where the delay matters. In `whenShown` it reads the shown count, damages the middle leaf of the song table, and calls `program.library.CheckWholeStore(0, nullptr)` itself. With the background thread checking immediately, that thread would probably be reading the file while the test rewrites it, or would already be holding the check lock. With the 30-second delay, the test's call is the only check running within the test's span. I should still confirm that nothing else in the program touches the store right after the damage.

To share setup between the two tests, I'll turn `ProgramDamagedStoreTest` into a fixture with helpers. `MakeStore` creates the store through the library and fills it by SQL. `DamageMiddleLeaf` records `lost_`, `offset_` and the garbage `page_`, keeping the garbage rather than the whole file so the set-aside comparison can use it. The fixture also gets `IdsKept`, `Warning`, `ExpectSetAside` and `CountShown`. The start-time test then becomes a few calls with the same checks as before. `DamageMiddleLeaf` uses ASSERTs inside a void helper, so a failure there only returns from the helper. That is acceptable because later expectations will fail anyway.

The new test should pin down the following. The count before damage equals `kSongs`. The explicit check returns false. The page's `Nodes().SongCount()` reaches `kSongs` minus the lost rows within `WaitFor`, which shows the reload happens asynchronously through the damage message path. The stored ids are exactly every id outside the damaged page. The count label and the `LibTab_DamagedKept` warning both carry the kept count. Exactly one `.damaged-` file sits aside, holding the damaged page byte for byte.